Program lookup for a spawn word lives inside the link code and assumes POSIX. It cannot be reused elsewhere and does not fit other platforms. I want finding a program to be a platform concern, with the link tests covering only starting and pid files.

Today `qor::link::find_program` resolves a spawn word. If the word holds a slash, it is returned as is. Otherwise it is the first executable regular file of that name in the PATH folders, where an empty entry means the working folder, and nothing comes back when no file is found. The start function's comment also speaks of a session of its own and /dev/null, which are POSIX terms. I am moving lookup to `platform::find_program` and making the start comment platform-neutral: it becomes a process that leaves the caller's session or job, with its streams on the null device. Exposing lookup from both places would leave two copies to keep in step, so I am not doing that.

Because lookup no longer belongs to link, the ShellFiles test of it goes from this file. Its checks still matter and probably belong in a platform test. A path word comes back unchanged. "sh" resolves to a file named sh. An unknown name gives nothing. An empty word gives nothing. The failed-start test stays as it is. It still pins down that a start failure writes no pid file and that the error never repeats the program word.